The same "take an automatic backup before changing the user's files, and stop with an error message if it fails" step is written out again in many forms, one of which has its own private copy. Make every form share one behaviour, so the step cannot drift between them.

Today frmName has a private backUpFirst that calls AutoBackupFiles on m_state.folder, shows the error text titled kErrorTitle and returns false. The main window, the log, the master-log clear, the sort and the reception comments forms repeat the same few lines inline, and frmLog routes them through its own showError. Each form has its own copy of a rule that belongs to all of them. I am putting one backUpBeforeChange(const ProgramFolder &) in the shared form-support code, next to refreshClockLabels. It shows a failure titled "Error" and returns false, so callers only decide whether to go on. I am not promoting frmName's member, because the other forms have no claim on a frmName private.

Inside frmName, cmdWrite_Click calls the shared function instead. I drop backUpFirst from the class declaration and the AutoBackup.h include. kErrorTitle stays, because the refusal message still uses it. I still need to check whether kErrorTitle and frmLog's showError both reduce to the plain "Error" title. A test should pin down that a backup failure aborts the write, leaves the beacon file untouched and shows one message.